The test helper that reads a whole file into a string is very slow under sanitizer builds when the file is several megabytes, and this drags out the copy tests. I want it to read the same bytes in noticeably less time, so these tests stay practical to run under sanitizers.

Right now readFile in the test helpers just forwards to TempWorkDir::readBytes. Judging by the slowness, that reads the file one character at a time. That is fine in a normal build. Under sanitizers, though, every per-character call is instrumented, so a file of megabytes takes far longer than it should. The copy tests compare source and destination contents, probably on large files, so they feel this cost directly.

I'll give readFile its own loop: open a binary std::ifstream and read into a 65536-byte stack buffer until the stream is exhausted. After each read I append the gcount() bytes. The loop condition checks read() or gcount() > 0, so the last partial block is kept even when the read that hit end of file sets failbit. An empty file yields an empty string. A file that won't open returns empty too, same as a zero-length file. That is worth a look in case any test needs to tell the two apart. I could change TempWorkDir::readBytes instead, but I'd need to look at what else depends on it. Keeping the change here limits what it touches. This needs the <fstream> include. A test should check a file larger than one block and not a multiple of 65536, so the partial tail comes back byte-exact.